When the patch installer refuses a folder, or fails partway, nobody can tell why afterwards, and a silent unattended run leaves no trace at all. The target check should record each file it probes, what it found, and each checksum compared with its expected values, so that support can read the log and see why a folder was judged the way it was.

Today CheckTarget takes the folder text, a TargetProbe and the expected checksums, and returns only a TargetOutcome. It probes files in a fixed order and stops once the outcome is known. So when a user reports "no installation found" or "unsupported edition", nothing tells us which probe decided it or what checksum was computed. The installer is gaining an InstallLog that goes to a file when one is asked for, and InstallPatch will pass its log down to the check. The check is the place to write each probe with its answer and each checksum with the values it is held against, because only there are the intermediate answers known. A second log call after the return would see only the final outcome. I also want an OutcomeText so the caller can log the result in words.

I give the log parameter a default of NoInstallLog() so that existing callers and tests compile unchanged. This matches how ExtractionJournal and PackageExtraction take their log. The check must behave exactly as before whatever log is passed, and it must still skip checksums that decide nothing. A test should pin down that the outcomes are unchanged, that the logged probes follow the order of the check and stop early, and that OutcomeText covers every enumerator.